Reading a node-values text file in parallel pieces reserves far more memory per piece than typical files need. Each piece sizes its value buffer for the worst case of one-digit numbers, which touches many fresh pages. Reserve for realistic number lengths instead, so memory use and page-touching drop.

In NodeValues::readPieces each piece covers the text between two boundaries and reserves piece.values at (end - p) / 2 + 1. That assumes every number is a single character followed by one blank, the shortest a number can be. Real ground files carry much longer numbers, so most of that reservation is never used. With every piece reserving at once, the values spread over many more fresh pages than the data fills, and that costs memory and time.

I am changing the estimate to (end - p) / 8 + 16. That roughly matches a usual number plus its separator, and the constant keeps very small pieces from reserving almost nothing. Files full of short numbers are still read correctly, because the vector simply grows past the reserve. They may reallocate a few times, which I accept. I am not counting the numbers with a pre-pass, since that would read the text twice. A test should feed a piece of single-digit numbers that goes past the reserve and check that every value still reads back correctly.